When a backup is restored or extracted under a new site address, the database normalization rewrites site URL, home URL and table prefix but not the other URL forms. Nothing tells the user which rows still hold the old host names. The normalization should cover URL forms and report what is left of the old hosts, so callers can warn the user.

Today the archive-level normalizeDbFile returns Result<void>. It wraps handler::NormalizeDbFile, which builds a Normalizer whose replacer is set up from the metadata and the site and home URLs only. Once the dump is rewritten, whatever traces of the backup's host names remain are lost. The replacer already collects leftovers, so the cleanest route is to let that data travel up the return value rather than add a second scan of the output file. The handler passes settings.IsUrlForms through as UrlForms::yes or no, exposes the collected leftovers, and returns them in place of an empty result. The archive wrapper then returns Result<handler::LeftoverUrls>, and its header includes handler/search_replace.h for that type.

Callers have to change with it. The restore state, the import report and the extract executor each gain a leftoverUrls field to hold the result, and each call site needs a look so the value is stored rather than dropped. Error paths still fail as handler::NormalizeDbFile does. A test should check two things: that a dump with an old host in an unusual form comes back listed in the leftovers, and that an empty list is returned when everything is rewritten.